The test that checks the busy history statements use the indexes checks SQL text typed into the test, not the SQL that HistoryTable actually runs. If someone edits a query in HistoryTable, by changing its spacing, its ordering or its conditions, the test keeps passing on the old strings. A query that now scans or sorts HistoryNews would go unnoticed. The test should plan the statements the program really sends while it stores notices and pages, reads, counts and marks the history. It should also fail if fewer of those statements come through than expected.

Today busyQueriesUseTheIndexes builds the store and confirms that the built Info.db and the shipped template have the same schema. It then takes five SQL strings written into the test by hand: the paged select with Order by AddTime Desc, the title/url lookup, the status count and the two updates. Each string goes through EXPLAIN QUERY PLAN on the template, and the test requires an INDEX step and no TEMP B-TREE. The weak point is that these strings are copies. Nothing ties them to what HistoryTable produces, so the test proves the indexes suit the copies and not the program.

The fix is to capture the statements as they run. Sqlite offers sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback gets the prepared statement, and sqlite3_expanded_sql gives back the text with bound values filled in, so the captured text is SQL I can plan directly. I can't easily reach the sqlite3 handle inside the connection that StoreKit's conn wraps, and I'd rather not add a test-only accessor to production code. So I register the trace through sqlite3_auto_extension, which runs on every connection the process opens afterwards. The catch is ordering: the auto extension only affects connections opened after registration. It is worth checking whether the connection opens lazily, and probably it does, because otherwise nothing would be traced. The assertion on the count tells me if that assumption is wrong. A global tracing flag limits collection to the window I care about. Without it, setup work and the plan() helper's own sqlite3_open would add their statements.

To drive the real code I construct a HistoryTable on k.conn. I store one notice before tracing starts, so IsSeen, MarkReadBySNo and MarkReadByUrl have a row to work on. Then I call IsSeen, Page(980), HistoryCount(0), MarkReadBySNo and MarkReadByUrl. That covers the same five statements the hand list covered. The trace may also pick up pragmas, transaction statements or reads of other tables. I filter to statements that begin with select or update and mention HistoryNews, case-insensitively, since the program mixes Select and select. If fewer than five remain, the test fails and prints everything traced. That guards against the trace silently catching nothing, which would otherwise make the loop pass vacuously.

sqlite3_expanded_sql can return null, for example on allocation failure, so I skip null and always call sqlite3_free on what comes back. The lambda has to decay to a plain function pointer for sqlite3_auto_extension, so it must capture nothing. That is why the flag and the list are namespace globals. The auto extension stays registered for the rest of the process. That is harmless here because the callback records only while tracing is true.

Plans still come from k.templatePath(), and the existing ddl comparison keeps the template tied to schema.sql. The comment on plan() no longer needs to speak of "statements the program runs often", so I make it generic. I also add a comment on the test saying what it now exercises.

Alongside this, the test files are switching from QTEST_MAIN and QTEST_GUILESS_MAIN to a shared VT_TEST macro from TestMain.h, so this file includes that header and uses the macro too. The test should pin down that every traced select or update on HistoryNews plans with an index and without a temp B-tree, and that at least five such statements were seen.